Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions would fit on one line. The tests should be reformatted to what the formatter produces, with no change to behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

In the metadata startup test, the `server.set_store(400, FakeReply{...})` call sits on one line that is longer than the column limit. Other test files have the same drift: the long `set_store` calls, the `EXPECT_EQ` streams with trailing diagnostics, and the one-line `reply_for` body. Some files go the other way. The `reconcile_sessions` call and one "same id" table entry are wrapped even though they now fit, so the formatter would join them. The cause is probably that these lines were edited without running the formatter, or that the limit differs from the one used when they were written. The fix is to run clang-format over the affected files instead of re-wrapping by hand, so the output matches exactly what a check would produce.

Only whitespace and line breaks change. String literals, raw strings, test data and assertions stay as they are, so no new test is needed. Rebuilding and rerunning the suite, and a clean run of the format check, are enough to confirm nothing moved.